The table editor accepts numbers that the simulation kernel cannot read. The kernel reads run-deck values as doubles, so a value such as 1E400 or -1E400, or -1.79769E308, which rounds past the largest double at the run deck's five digits, makes every run of the table fail with "bad number". Such a value should be refused the moment it is typed or pasted. The refusal should beep and show the usual "Bad number in row R column C" message. The cell should keep its old value and the table should not be marked modified. Values the kernel can read must still be accepted, and that includes ones above 1E20.

Today the grid's edit path parses a typed text into a long double and stores it if it parses. Long doubles reach far past the range of a double, so 1E400 goes into TableColumns unchanged. The trouble only shows at Run Table, when the run deck writes the number in five-digit E form and the kernel cannot read it back. So the error turns up far from where the bad value was entered. The run-deck side is meant to gain a check that returns no text for a value the kernel cannot read. That check refuses infinities, NaN, anything past the largest double, and -1.79769E308, whose five-digit form is too large. It still gives text for 1E20, for -1.7976E308, and for tiny values like 1E-400, which the kernel reads as zero.

I would rather reuse that same check when a cell is validated than write a second range test. If the editor and the run decks judge a value the same way, nothing the grid accepts can then stop a run. The refusal goes through the existing bad-number message and beep, so the user sees the same thing as for unparsable text. Paste goes through the same validation, so it should stop at the first bad cell and keep the cells already pasted before it.

The test should cover typing -1E400, 1E400 and -1.79769E308 into row 2, column 2. Each should give the message and a beep, and leave the old value 2 and Modified false. Then -1.7976E308 and 1E25 should both be stored. A paste of "5\t-1E400" should store the 5, refuse the next cell with the row 1 column 2 message, and change nothing after it.